Reading a desktop entry returns only true or false today, so callers cannot tell a missing or unreadable file from one that is too large or has no Exec key. The reader should report why it failed, in the same error form the program starter uses, so failures can be told apart and logged.

Today ReadDesktopEntry(path, entry) fills an out-parameter and returns a bool. The false answers come from an open or fstat failure, from a regular file whose st_size is over kMaxDesktopEntryBytes, and from ReadMainGroup. ReadMainGroup in turn returns false on a read error, when the running total passes the bound, and when no Exec key was seen. The reason is dropped in every case. Elsewhere, program start is moving to Failure and Result from base/Error.h, so I want the reader to return Result<DesktopEntry>. It gives the errno for I/O failures, EFBIG (file_too_large) for the size bound, and NoExecKey when there is no Exec. ReadMainGroup then returns a Failure too.

Returning the entry by value also removes the old "entry may be null" branch. The header comment must name the three failure kinds. RegisteredHandler has to take the entry out of the Result before it checks exec. A test should pin each failure code: a nonexistent path gives ENOENT, an oversized file gives EFBIG, and a file without Exec gives NoExecKey. A valid file should still yield its exec and location.